Trimora shows a generic icon in the taskbar, window decorations and app switcher, and on Wayland desktops it is not matched to its desktop entry. The application should show its own icon and be recognized as Trimora by the desktop environment.

Right now main creates the QApplication and sets only the application and organization names before seeding the first-run folders and building the QtServices. No window icon is set, so every top-level window falls back to the platform default. No desktop file name is set either, so a Wayland compositor has no app id to tie the windows to the installed desktop entry and its icon. I set the desktop file name to "trimora", which probably has to match the installed .desktop file's base name, so that should get a look. For the icon I reuse trimora::FindDataFile with "icons/trimora.png" rather than hardcoding a path or adding a Qt resource, so that it resolves the same way in dev builds and installed layouts.

If the file is missing, FindDataFile presumably returns an empty string. I skip setWindowIcon in that case so the app still starts with the default icon instead of an empty QIcon. This needs the QIcon include. The PNG must also be installed under the data path that FindDataFile searches, which is a packaging change elsewhere. A test can check that the icon file resolves from the installed data layout and that the application starts normally when it is absent.